When someone uses the POS's "send to the kitchen again" on an order that already printed and was marked, the kitchen gets nothing. The POS only sets the order's items back to unprinted, with the rows unchanged. The program sees a pending order whose last ticket the journal saw come out with the same rows, and it quietly marks it again without printing. Cooks then miss a ticket the waiter asked for. A resent order should print a second, normal ticket, journaled as a print and not a copy, and be marked again. No other order should print twice.

Today PrintCycle::printOrder asks printedBefore whether a pending order already had its ticket. printedBefore returns true, meaning mark only, whenever the journal has a ticket for the order today that came out and IMPR_COMANDA still gives the same rows. There are two exceptions. A PDF delivery counts as not out when the destination file does not exist. A journal entry that cannot be read, or whose rows differ, means print again. The journal's marked flag is read only to choose the log wording: "se marcó, pero la base perdió la marca" versus "no se marcó". So an order that was fully printed and marked, then reset by the POS with identical rows, looks like a lost marking and is marked silently. That is the bug.

The only thing that tells a deliberate resend apart from an interrupted cycle is whether the journal recorded the marking. I want that choice made by a small rule of its own rather than by more branches inside printedBefore. printedBefore would become lastTicketOf, which only gathers the facts into a LastTicket: its fate (came out or delivering), whether the destination has the file, marked, and sameRows. A decideOrder function in exactlyonce.h then returns an action and a reason, and logDecision writes the journal message. This keeps the exactly-once rule readable and testable apart from the database and the renderer. The journal.h comment on lastTicket also needs to change: it currently says the marking "does not matter", and it now does.

The edge cases carry over from the current code. A ticket killed mid-delivery whose file never appeared still prints again. Different rows still print again. An unreadable journal entry still prints again. An order that came out but was never marked is only marked. The new case is a marked last ticket on a pending order, which now prints again with "pendiente otra vez tras marcarse (diario #N): se imprime de nuevo". The marked optional can also be unset, and how decideOrder treats that still needs a careful look.

The test runs the demo shop unattended with a five-order kitchen backlog and waits until all are marked. It then resets order 3's items and waits for order 3's second ticket and marking. It lets two more passes go by and checks that orders 1, 2, 4 and 5 printed once each and order 3 twice. It checks the log line, and it checks with --journal that both of order 3's entries read as printed and marked, not as copies.